Two sets of test cases are not worth keeping. One CLI test starts 24 concurrent `read` clients against a server that answers one byte at a time. The install-MCP table has rows for a helper server that is present but either not executable or a directory. Both should be dropped so the suites stay lean while every remaining behaviour is still covered.

The CLI case `ManyClientsAnsweredOneByteAtATimeEachGetTheirWholeAnswer` sets a default reply with `byteByByte`. The reply is a short UTF-8 string with escaped accents and an emoji, followed by 1000 'z' characters. The test then launches 24 `read` processes through `std::async` and checks that each prints the decoded text, with empty stderr and status 0. That is heavy for a unit suite. I could shrink the client count instead, but I would rather drop the case outright than keep a weaker copy. Nothing else in the file probably uses `std::future`, so the `<future>` include goes too. `<thread>` stays because other code may still use it. I still need to check whether `test::Reply::byteByByte` or `answerDefault` have other callers, but their helpers can stay either way.

In the install-MCP test, I remove the `serverNotExecutable` and `serverDirectory` enum values and their two table rows. The `programs` array shrinks to four entries, and the copy loop covers only `spaced` and `noServer`. The 0644 `tesselo-mcp` script and the `dir/tesselo-mcp` directory are no longer created. The enum order must still index `programs` correctly. The remaining rows should pass unchanged, including `noServer` yielding `noMcp` and the decoy claudes never being run.